The path and folder helpers (user data path, application directory, documents path, per-kind data folders such as papers, brushes, templates and snippets) sit inside the general utility class, mixed in with unrelated helpers. Code and tests that only need to know where a folder lives have to depend on that whole class. The folder logic should live in its own small unit with the same behaviour and the same folder layout. Callers, including the canvas tests that write paper images into the user papers folder, should use it directly.

Today MUtility owns everything about folders. It has folderPath for the trailing slash, ensureDirectory, userDataPath and userDocumentsPath built on the vendor folder, applicationDirectory, the table of directory names, and a wrapper each for brushes, papers, shaders, snippets, swatches and templates. The UserPath/SystemPath and *Dir enumerations live there too. The canvas test calls MUtility::papersDirectory(MUtility::UserPath) in four places: it creates the folder in setup, it saves the paper tile before setPaperName, it saves another paper before the reload, and it places a file beside the papers folder to check that a relative path does not escape it.

I am moving that logic into a separate folders unit and keeping MUtility only for what is really its own. That means dataDirectory, which still sends CacheDir to MCacheFolder::own(), plus a papersDirectory that forwards, and the screenshots and pictures helpers, which now build on the new unit. I could leave this test on the forwarding MUtility::papersDirectory. But the enums now belong to the new unit, and the brush, template and snippet wrappers are gone from MUtility. So the consistent fix is to include mfolders.h and call MFolders::papersDirectory(MFolders::UserPath) everywhere in the test. Whether this file still needs mutility.h for other helpers is something I should check rather than assume.

The folder layout must not move: the user papers path still resolves to the user data path plus "datas/papers/". The test depends on that, because it writes an image there and expects the canvas to read it back by name, and later expects the reloaded paper to come from the file. The tests should still pin three things: mkpath succeeds on the new path, a saved paper is found through setPaperName, and a file saved as "../outside.png" relative to the papers folder is not picked up as a paper name.